While Add Files is reading its pages, the progress window still lets input through. During that time the user can undo, redo, save, add or remove URLs and files, create or edit cross-references, edit index entries, or start another Add Files. Any of these can interleave with the half-finished add. The undo history and project tree can end up inconsistent, and the add can stop being one whole undoable step. Until Add Files finishes, every other editing action, undo, redo and save should be refused. That keeps the add atomic and the earlier history intact.

Today addFiles pushes an ActionAddFiles undo record, calls loadFiles, then trims the undo history, marks the project modified and reports load problems. loadFiles drives the progress window. That window lets user input through between steps, so the document's public entry points can be re-entered while the add is still open. Nothing in CProjectDoc currently prevents that. An undo during loading would call history_.takeUndo() and exchange places with the pending add record or the action before it. A second addFiles would push another undo record on top of one not yet finished. A save could write pages mid-load. Any of these breaks the promise that Add Files is recorded as one step.

The fix I want is a single document-level flag, addingFiles_, set around loadFiles and checked at the top of every mutating entry point. The alternative would be for the UI to disable commands during progress. But the document is the one that knows the add is unfinished, and views can call in from many places. So I'd rather enforce it in CProjectDoc and expose isAddingFiles() so the window can grey items out as well. A counter isn't needed, because re-entry into addFiles is refused outright, so the flag can never nest.

The guards go in addFiles, addExternalUrl, addIndexEntry, removeSelected, excludeSelected, editIndexEntries, deleteRecords, createCrossReference, editCrossReference and acceptDefaultEntries in this file. In the other file they go in save, undo and redo. The functions that return bool return false, so callers see a refusal; the void ones simply return. In editIndexEntries I can fold the check into the existing empty-entries test, since both lead to returning false before pushUndo. In each case the check has to come before pushUndo or any state capture, otherwise a refused call would still leave a stray undo record.

One edge case is the ordering inside addFiles. The flag is set after pushUndo(ActionAddFiles) and cleared right after loadFiles returns, before trimUndo, modified_ and reportLoadProblems run. Those later steps don't return to the event loop in a way I'm worried about, though reportLoadProblems probably shows a dialog; I should check that. Cancellation still works: loadFiles returns normally and the flag is cleared. If loadFiles threw, the flag would stay set. I don't believe it throws, but that still needs a look before I rely on a plain set and clear rather than a scope guard.

The header needs the addingFiles_ member, defaulting to false, and the isAddingFiles() accessor, with a comment explaining why input arrives at all. The recording progress used in tests needs a hook that runs inside each step, so a test can act as the user would during loading.

The test should add a URL first, then add two files while the hook fires on each step. At every step the hook asserts that isAddingFiles() is true and tries undo, redo, adding a URL, selecting and removing, creating a cross-reference, a nested addFiles and save. Afterwards it should pin down the following: the flag is clear again, save was refused once per step, exactly two files were added, one URL and no cross-references exist, and the undo depth is two. Undoing twice should remove the files and then the earlier URL, which proves the add was one whole step and the prior step survived.